The main window's image area cannot show a picture yet. There is no way to view a selected file, zoom in or out, or step through the list. Loading a large image gives the user no feedback, and the zoom readout in the status bar never changes from "Zoom: 100%". The window should load and show pictures, report load progress in the status bar, and keep the zoom readout and zoom menu current.

Right now CreateStatusBar makes the zoom label as a local QLabel named "lblZoom" that shows "Zoom: 100%", then drops the pointer, so nothing can update it later. The display code I am writing (loading on the worker, fitting, zooming) needs to set that text, so I'll keep the label as the FZoomLabel member. Loads run in the background and report progress through their job context, so the status bar also needs a gauge. I'll add a QProgressBar named "gauge" with range 0 to 100 and a maximum width of 120. It starts hidden and goes in as a permanent widget right after the zoom label. It should show only while a load is running, which avoids an empty bar sitting there when idle. The object name lets tests find it.

CreateBars already builds the menus map, and the zoom pop-up needs the "View/Zoom" submenu, so I'll store it in FZoomMenu instead of looking it up again later. Tests should check that the zoom label text follows zoom commands, that the gauge shows during a gated load and hides once the load finishes or is cancelled, and that the zoom pop-up offers the menu's entries through OnZoomPopup.